The code that breaks a long message text into statements can only join lines the Basic way. Every continuation uses the fixed Basic joiner, and the room kept at the end of a line is measured from that joiner. New target languages are coming, such as LibreOffice Basic and C/C++, and their line joins differ. Their code would come out wrong or be measured wrongly. The line-breaking must work with whatever joiner the language in use calls for.

Today appendAssignment adds the constant BasicJoiner between lines of a variable's text. It measures the space a line needs behind it with BreakEnd, which is BasicJoiner with its last four characters chopped off. Those four characters are the " & \"" that opens the next literal. So both the joining and the width check are tied to Basic. Once languages like C join strings another way, a caller has no means to pass its own joiner. The MaxBasicLineLength check would also then reserve the wrong amount of room at a break.

I'll give appendAssignment a joiner parameter and work out the line end from it once at the top. That value feeds both the closing width and the statements.next call when a line doesn't fit. A breakEnd helper that chops four characters replaces the constexpr constant. It keeps the old rule in one place, though it assumes every joiner ends in an opener of that same length. That needs checking against each language's joiner, or the rule needs rethinking if one differs. The truncate-and-retry path stays as it is. Callers have to pass the joiner, and Basic callers pass BasicJoiner, so their output shouldn't change. Tests should pin down byte-identical Basic output, including a line that is pushed onto a new statement. They should also cover a second joiner where the closing width at a break follows that joiner.